The countdown window handles its own closing, separately from the date-entry and help windows. The windows should share one close path. Closing the countdown window must still end the program, while closing any other window only unloads it and leaves the program running.

Today `WindowSet::unloaded` only matches the closed window against `form1_` and `form3_` and unloads whichever one it is. The countdown window ends the program from its own `closeEvent`. Once `Form2` reports its close like the other windows, that close lands in `unloaded`. It would match neither pointer, so nothing would happen and the program would keep running with its main window gone. So I check `form2_` first, call `endProgram()`, and return at once so the unload helpers never see it. I keep it in this function rather than a separate handler so every window goes through one entry point. `endProgram` probably closes the other windows, and they may come back into `unloaded`. I still need to check that this re-entry is harmless.

The local `bringToFront` helper (show, raise, activate) is no longer needed here, because a shared `BringToFront` takes its place. I need to confirm that the shared one does the same three steps. Tests should pin down two things: closing the countdown window calls `services_.exitProgram`, and closing the date-entry or help window unloads it without exiting.